When switching to the Icon Finder, Glyphs or Text Tools section, the app does not know which widget is the section's primary input. Keyboard focus cannot reliably land in the search field or editor, so users have to click before they can type. Each section's main input should be identifiable so the app can focus it.

In IconFinderSection's constructor, m_search is a QLineEdit with a placeholder, an accessible name and a clear button, but nothing tags it as the section's main field. GlyphsSection has the same gap with its m_search, and so does TextToolsSection with its TextToolsEditor. Code that wants to focus "the input" of whichever section is showing has no shared way to find it. It would have to know every section's member names or guess from widget types. The Text Tools editor is not a QLineEdit at all, so guessing by type would fail there.

I'm adding a small helper in a shared sections/MainInput header and calling markMainInput on each section's primary widget right after creating it. That keeps the marking next to construction and leaves each section's other setup untouched. The code that reads the mark, probably on section switch, still needs a look to confirm it finds the tagged widget and focuses it. A test should switch to each of the three sections and check that focus lands on the search field or the editor.